When nmdialog-browser dumps a dialog's rows for a script, it exits successfully even if the agent never answered a single request. The rows printed are then just unfilled defaults, and a script can mistake them for real data. An unanswered run should fail with a clear message on stderr.

Today the dialog layout class keeps m_bSending and m_bSendFailed, but nothing records whether any reply arrived. DisplayStatus(const CSnmpPdu*) appends a status line for each reply PDU and then forgets it. The browser's main prints ListRows and closes all dialogs whatever happened. I could try to infer success from the status text, but that text mixes replies with timeouts and send errors. It is better to count replies directly. The count goes up on any PDU DisplayStatus receives, whatever its error status, because an agent that answers with an error still answered. The code-only DisplayStatus overload is not a reply, so it does not count.

I add a private m_nAnsweredReplies with the in-class initialiser 0 and a public AnsweredReplies() getter. The rows still go to stdout so nothing is hidden. When the count is zero, main prints the agent and the last line of m_strStatus to stderr and sets status to 1. Tests should pin down three cases: zero replies gives exit 1 with the last status line, a single error reply counts, and a status ending in newlines still yields its last real line.